Native windows that a control opens over its own place (the edit field, the date picker and others) ignore whether that control can still be seen. When a control is scrolled out of its container, when its panel or page is hidden, or when the control is taken out of the tree, the native window stays where it was. It draws over whatever now lies there, and it can keep the focus. The native window should show only the part of its control that shows. When nothing of the control shows, it should go away and keep what the user typed or chose.

Right now CNativeWnd<TOwner> is a CWindowWnd with an owner, a brush, and handling state. Open makes the owner's m_window if needed and calls TWnd::Init. Abandon detaches it from the owner, and OnWindowDestroyed tells the owner it is gone. After Init, the window's position and visibility belong to whatever the derived class did. Nothing places it again when the owner moves, when an ancestor hides or scrolls, or when the owner leaves the tree. The system paints the HWND wherever it stands, so it shows over unrelated content.

I could fix this in each derived window: edit, date picker, and so on. But the question "where does this control actually show" belongs to the manager. That is where the layout pass, the containers' child clipping and the root are known. The manager is getting a list of native views, each tied to a control, plus GetShownPart, which follows the ancestor chain up to the root. Each view is fitted after SetPos and after every layout pass. So CNativeWnd only has to take part: it also implements INativeViewUI. FitNativeView passes the view's rectangle and the shown part to UIPlaceNativeWindow. That call moves the window and sets a clipping region. It returns false when nothing intersects, and then the window is dismissed. CloseNativeView also dismisses it.

Dismissing should not just destroy the window. The wanted outcome is that the user's input is kept. So Dismiss leaves the view list, and if the HWND still exists it hides the window at once. If focus was in it or in one of its children, focus goes to the parent, and then a WM_CLOSE is posted. That way the derived class's usual focus-loss path does the closing and hands the value back. Dismiss is virtual so the date picker can mark itself dismissed, hide its calendar first, and run Finish. That stops its close-up handler from pulling focus back into a control that no longer shows.

The window's rectangle comes from a virtual NativeRect, which defaults to the owner's GetPos. A window that stands inset from its owner can override it. Registration happens in JoinViews, called from Open only after Init succeeds. It records m_viewManager from m_owner->m_manager, adds the view, and fits it at once, so a window opened on a control that is already hidden is dismissed straight away. JoinViews does nothing without an owner or manager, or when the window is already listed.

The view has to leave the list on every path that ends the window: Abandon, Dismiss, and OnWindowDestroyed. Otherwise the manager would keep a dangling pointer. LeaveViews is idempotent and clears m_viewManager, so calling it more than once is harmless. I keep the manager I registered with rather than asking the owner each time, because the owner may have been detached or moved by then. FitNativeView also checks m_owner for null, since an abandoned window may still get a late call. The header now needs UIManager.h.

Tests should cover several cases. An edit scrolled partly out of its container gets a clipping region, and that region is removed once the edit is fully visible again. Hiding an ancestor, switching a tab page, or calling TakeOut on the control hides the window immediately and then closes it with the typed text committed, and focus returns to the host. A date picker hidden while its calendar is open closes the calendar and keeps the chosen date. A window opened on a control that is already invisible never appears. After the window is destroyed, the manager's view list no longer contains it.